Read-ahead in the POSIX listing is fixed by a hard constant and a dedicated reader. It should be driven by a plan with adjustable budgets for folders, bytes and handles. Existing tests that equate read-ahead results with one-folder-at-a-time walking must keep passing.

The test in this file walks a tree of more than 300 entries one folder at a time, then compares that against read-ahead walks. It passes listing::PosixFileSystem::kReadAhead as the read-ahead depth for two of those runs. The file-system header is moving from FolderReader and its fixed kReadAhead to a ReadPlan configured by a ReadTuning. The header comment now defers to ReadPlan for the budgets of folders, bytes and handles. So kReadAhead probably no longer exists as a class constant, and the test would stop compiling if it kept naming it.

I'll take the default depth from a default-constructed ReadTuning, through its foldersAhead field. The test then tracks whatever the default becomes, instead of me copying a number into it. The explicit run walk(64, 3) stays as it is. The assertion stays the same: any depth must list exactly the same lines as reading one folder at a time. The second call's comment says "two ahead at most". I should check that this still matches what the first argument means under the new plan.